Importing the sound of a clip with a very long name fails. The WAV file is named after the clip, and once ".wav" or a "_N" number is added, the name can go past the filesystem's limit on a file name. No file can be made, so the sound is not imported. The name should be shortened so that it fits, without splitting a multi-byte UTF-8 character, and numbering should still work.

Right now soundFilePath builds one stem, which is the folder, a slash if one is needed, and clipName(clipPath). It then tries stem + ".wav", followed by stem + "_1.wav" and so on up to stem + "_9998.wav", one short of kNumbers - 1. Nothing limits the length of the final path component. A long clip name, or a short one that becomes too long once "_9998.wav" is added, gives a name the system will not create. I will keep the folder prefix apart from the name. For each try I will build the ending first, which is ".wav" when number is 0 and "_N.wav" after that. I will cut the name to NAME_MAX minus the ending's length. The cut goes in a small helper, nameWithin, and it backs up over UTF-8 continuation bytes (10xxxxxx) so it never leaves half a character. The loop now starts at 0, which removes the odd setup before the loop.

There are edge cases. The cut depends on the length of each ending, so a longer number trims more of the name. Names that are already short stay exactly as they are. Tests should cover these things. A name one byte under the limit, or at it, should be left unchanged. A name that has a multi-byte character straddling the cut should lose that character whole. The numbered fallbacks for a long name should each still fit within NAME_MAX.